The inverse-mapped sprite draws spend too much time on work that doesn't change per pixel or per row. For every target row, finding the columns whose samples land inside the source cell does a floating-point division on each axis, even though the step along a row is the same for the whole draw. When mask images are packed, every group of sixteen pixels goes through a masked store and re-checks the opacity. The hot paths should be trimmed of this overhead, with every drawn pixel staying byte-for-byte identical and the column cuts staying exact.

Right now `ExactColumns` is called twice per target row, once for u and once for v, both in `SpanBands::Span` and in the scalar row loop in `RunLoop`. Each call goes through `FirstAtOrAbove`, which divides `bound - start` by `step` in double, takes `std::ceil`, and then corrects the guess with two while loops. `d->uPerX` and `d->vPerX` are fixed for the whole draw, so that division repeats work whose divisor never changes. A division costs far more than a multiply, and it sits on every row of every draw.

My plan is to take the reciprocal of `|step|` once per axis and turn each bound into a multiply. I'll keep the step and its inverse together in a small struct that is built once per draw: as members of `SpanBands`, and as locals just before the row loop in `RunLoop`. Truncating the product instead of taking the ceiling can be off by one, and the reciprocal can add its own rounding, but the quotient is still within one of the exact answer because the operands are well below 2^53. The existing correction loops step up or down until the result is exact, so the cut still returns exactly the steps i with lo <= start + step*i < hi. That exactness is what lets the vector spans skip the per-pixel test, so I won't give it up. I'm not switching to integer division, because that would be even slower than the double division I'm replacing.

Sign handling stays as it is. For a negative step I flip to `-start`, `-step` and `1 - hi` or `1 - lo`, so the helper only ever sees a positive step. That's why the inverse is `1 / |step|`. A zero step gets an inverse of 0 and never reaches the helper, because `Cut` returns early and either keeps or empties the range. The case I most need to get right is a start that already sits exactly on a bound. Truncation toward zero of a positive quotient rounds down, not up, so only the correction loops make the result right. Both loops have to stay.

The mask packing is the second hot spot. `PackMaskedCell` decides `opacity < 255` inside the innermost loop, and it writes every group with `_mm512_mask_storeu_epi32`, even when all sixteen lanes are valid. I'll move the per-group arithmetic into an always-inline helper, templated on whether opacity blending applies. The row loop then stores whole groups with a plain `_mm512_storeu_si512` and uses a masked store only for the tail of fewer than sixteen pixels. `PackMaskedCell` keeps its signature and picks the template instantiation once, so callers don't change. The tail mask `(1 << 3n) - 1` is only built for n between 1 and 15, so the old special case for n == 16 goes away. The permute, the xor to get 255 - m, the lookup, and the top-byte weight stay the same, so the packed dwords don't change.

I should check that `ByteTable` and `LookUp` inline cleanly under `OMBREL_SPAN_TARGET` inside the new helper. I also need to make sure `<cmath>` and `std::abs` for int64_t are still available, since `std::ceil` is no longer used here.

Tests should pin down exact column cuts for positive, negative and zero steps. That includes starts landing exactly on lo and on hi, bounds where the double product truncates the wrong way, and large fixed-point values. The cuts should match a brute-force scan of i. For packing, cell widths of 1, 15, 16, 17 and 32 at opacity 255 and below should produce the same buffer as a scalar reference. No write may go past `width * height` entries or past the row's end.